Several test files each carry a private copy of a "keep polling until this predicate holds, or give up" loop. They differ in small, accidental ways: a 20-second or a 60-second limit, whether the main-thread queue is pumped, and whether the predicate is checked before or after pumping. The network tests call theirs `pumpUntil`, a name that is too general and is likely to clash with a project-wide helper. I want one shared polling utility that every test uses. The network tests should name their main-queue variant for what it does, so waiting behaves the same everywhere and is maintained in one place.

Today the network test support header defines its own `pumpUntil`. It sets a deadline 20 seconds out, then loops: it calls `AsyncTaskSystem::runMainQueue()`, returns true as soon as the predicate holds, and otherwise sleeps a millisecond. On timeout it returns false. The async-task tests and the image tests each have a `waitUntil` template with a 60-second limit that checks the predicate first. Only one of those can optionally pump the main queue. So there are three versions of the same idea, with different limits and different orderings.

I'm moving the loop into a single shared `test::pumpUntil` that takes the predicate, an optional step to run on each pass, and a timeout. The async-task and image `waitUntil` templates become thin wrappers. They pass `runMainQueue` as the step, or no step, and keep their explicit 60s. The network support header needs a main-queue-pumping wrapper as well. If I leave it named `pumpUntil` in `vesko::test`, it sits next to the shared function of the same name. A one-argument call with a lambda could then resolve ambiguously or silently pick the wrong overload, probably depending on whether the shared helper has a default for the step. Renaming the network wrapper to `pumpMainQueueUntil` removes that risk and says what it actually does, which is pump the main queue.

I could instead make every network call site pass the step lambda to the shared helper directly. But there are around ten call sites in this test file, and they all want the same step. A named wrapper keeps them short and readable. Another option would be keeping the old name with a wrapper in a nested namespace. That adds indirection for no clarity gain.

In this file the change is mechanical. The using-declaration switches to the new name. Every wait switches too: the fetch helper, the cache-commit test, the pause/resume test that waits for `lastLoaded >= 65536`, the abort and stop tests that wait for `lastLoaded > 0`, and the concurrent same-URL test. The predicates themselves don't change, including the ones that take `log->mutex`. `pumpFor` stays as it is.

A few edge cases need a look. The old network loop pumped before its first check, and the old `waitUntil` checked first. I need to confirm which order the shared helper uses. The network predicates only become true after main-queue callbacks run, so either order works, with at most one extra pass. The bigger question is the timeout. The old comment promised 20 seconds, and the new wrapper passes no timeout, so it inherits whatever default the shared helper has. I'm dropping the number from the comment so it can't go stale. I should check that default is generous enough for the large-download tests and not so long that a hang stalls CI. Tests that use `std::lock_guard` inside the predicate keep working, because the predicate still runs on the calling thread.

For verification, every network test that waits should still reach `finished()` and produce the same collapsed event sequences. Those are "header 200", "progress", "load" for a fresh download, and "header 200", "load" for a cached one. The Range header on resume should still be "bytes=65536-". No test should fail from an earlier timeout. The async-task and image tests should also still pass with their explicit 60s limits. Nothing else should still define a local polling loop.